The dexel fuzz harness defines its own local helper for picking a coordinate along an axis. Other fuzz targets probably need the same mix of whole-cell, half-cell, quarter-cell and arbitrary positions. Keeping private copies lets them drift apart. The harness should use one shared definition so every fuzzer samples positions the same way.

Right now an anonymous-namespace function, ValueAlong, draws a value in the range 0 to n − 1 in one of four ways. It can be an integer index, a half step (an integer up to 2·(n−1) divided by 2), a quarter step (up to 4·(n−1) divided by 4), or an arbitrary double. The half and quarter steps matter because they land exactly on cell boundaries and midpoints, which is where dexel edge cases tend to live. I want that bias kept. I also want one place that owns it, so I am pointing the call site in LLVMFuzzerTestOneInput at fuzz::ValueAlong and deleting the local copy. That is cleaner than keeping a duplicate or a thin wrapper in this file.

The shared version has to keep the same semantics and the same order of byte consumption, or existing corpus inputs will decode differently. I still need to check that the fuzz namespace header is included here and that the shared function takes a FuzzedDataProvider& and an int32_t the same way. Note that n = 1 gives only 0 in every branch. A quick check is to feed a few saved corpus inputs through both versions and confirm they produce the same values.